Opening a phone's game library blocks the GUI thread: the constructor of the library view model reads the on-disk cache of the app list and its icons before the window can go on. A large or damaged cache makes that wait noticeable. The cache should be read off the GUI thread. The cached list should still show as soon as it is ready, and a fresh list from the phone must never be lost or overwritten by the cached one.

Right now the constructor builds `model_` from `cache_.load(serial_)` on the GUI thread. That read parses the index and loads icons, so the UI stalls while it runs. The header comment promises that the grid fills at once and that saves of a phone never overlap. I want the load posted to `saveQueue_`. It is the single "library.cache" queue, so reads and saves for a phone stay ordered and never overlap. The result settles a `GuiTask` member, `cached_`, back on the GUI thread, and `showCached` seeds a fresh `LibraryModel` with it. That new model must keep the current search text and show-all setting, because the user may have changed them in the meantime.

There is a race. A refresh from the phone could finish before the cached read does, and then the stale cached list would replace it. So `refresh` chains `finishRefresh` onto `cached_.then`, and the phone's list waits for the cache. Probably that also lets it keep the cached icons. A failed cache read just shows nothing. Tests should cover three things: construction without a blocking read, filters kept across seeding, and a fetch that settles before the cache still winning.